The post editor takes in text of any size: an 8 MiB file, a huge paste or a large draft. A long single paragraph then keeps the window busy for seconds, or for minutes at a few MiB, even though the forum accepts bodies only up to 64 KiB. Binary files and UTF-16 files from Notepad also open as garbage. Answer drafts are not tied to a thread, so a draft can come back in the wrong one. And once saving a draft fails, the user never learns that it works again. Posts should be held to the forum's limits, non-text files should be refused, UTF-16 files with a byte order mark should be read correctly, and drafts should belong to their thread.

Today the header caps files at kMaxFileSize, 8 MiB, and that is the only bound. It only protects against reading an absurd amount of bytes. The real cost is the text layout of a long paragraph in the editor, and the forum takes bodies only up to 64 KiB anyway. So the bound belongs on the post itself, a body length and a subject length. Every way text enters the editor is then held to that: files, drafts, the template and pasting. I add kMaxBodyLength at 64 KiB and kMaxSubjectLength at 1024. The file size limit drops to 256 KiB, which is enough for a post within bounds in any encoding. Between the two, the post-level check is the authoritative one. withinBounds counts the body the way the editor held it, the line lengths plus one break between each pair of lines, so the 64 KiB figure matches what the memo's max length enforces.

Reading also needs to reject non-text. Decoding now tries UTF-8 and then falls back to Windows-1252, and any byte sequence passes that fallback. So an ELF binary or a zip file loads as noise, and UTF-16 without a byte order mark turns into text with a NUL in every other character. isPlainText rejects the control characters no text file holds. Tab, line and page breaks, escape and 0x1A stay allowed, because old files end with that mark. It also rejects unpaired surrogates, since those would come back as replacement characters on save. UTF-16 with a byte order mark gets its own branch in decodeText. If that decoding errors, it falls through to the usual UTF-8 or Windows-1252 path, which now probably comes from a shared legacy-text helper rather than a private table.

Drafts for answers currently share one file. I want one per thread, named through answerDraftName from the thread number, so a draft is offered back only in its own thread. That spreads files around, so pruneAnswerDrafts keeps at most kMaxAnswerDrafts and deletes the oldest. It must spare the one currently in use and must not touch unrelated files in the work folder. The editor has to capture the thread at construction, because the main window may move on. DraftKeeper also needs to tolerate an empty file name when there is no work folder. Every save then just fails.

DraftKeeper's failure signal today fires once per keeper and never again. If a disk fills and then frees up, the user keeps a stale warning. I replace m_failureReported with m_failing. saveFailed is emitted when saving starts to fail, and a new saveRecovered is emitted on the first success after that, so the UI can clear its notice. I also add clear(), which deletes the draft but keeps the keeper alive, unlike discard. That fits sending a post and then typing on.

Among the other changes, the editor sets max lengths on the memo and the subject, and reports a refused insert. read has to produce the "too long" error naming both limits.

Tests should pin down a few things. Exactly the limit is accepted and one more character is refused, in both the body and the subject. A file over kMaxFileSize is refused with the same message. The non-text table covers NUL, UTF-16 without a byte order mark, ELF, control bytes and half a surrogate, and each of those is refused. UTF-16 and UTF-8 with a byte order mark, and Windows-1252 with a tab, page break and the end mark, are all accepted. Pruning should keep the newest drafts plus the spared one, and leave other files alone.